When the program changes power settings (not while it is restoring them), powercfg commands are started without waiting. A later command can overtake an earlier one. A time-out can then land on the user's own plan instead of plan 4, or an older time-out can win. Commands must run strictly in order.

Today RunSystemCommand checks m_exit.Restoring(). During a restore it calls RunHidden with kRestoreCommandWaitMs, so each powercfg ends before the next starts. Otherwise it calls StartHidden and returns at once. A time-out command such as /X /monitor-timeout-ac acts on whichever plan is active. If it runs before the preceding plan switch has taken effect, it changes the user's plan. Two time-out commands that race can leave the older value in place. Ordering is needed on every path, not just during a restore.

I make RunHidden with a wait the only path. I rename the constant to kCommandWaitMs, since it is no longer restore-only, and keep its 10000 ms bound. Nothing else reads Restoring(), so I drop it from SettingsExit and update that header's comment. I also update the comment on the process header, which now says both ways exist. The scheme-branch test should check that all five commands waited with kCommandWaitMs. The policy branch probably needs a look too.